The stage 50 faces carry their own private copies of drawing that other stages also do. The angry face's bared teeth (a dark bar, white teeth with black gaps, red creased corners) are nearly the same as the dancing face's grin. The yawn-then-sleep sequence, with its breathing face, shut eyes and hole-coloured yawning mouth, is a frame-for-frame twin of the sleepy face in another stage. I want stage 50 to use the same shared drawing as those stages, so a tweak to the yawn or the teeth happens in one place, while what stage 50 puts on screen stays exactly as it is now.

Stage 50 draws the angry face's mouth by hand. It draws a 20×4 bar at y 65 in whatever colour is current, which is the black left by the frowning brows. Over that it draws an 18×2 white strip, three black gap lines at x 39, 44 and 50, and two red corner strokes. The dancing face does the same shapes at y 69, only with off-white teeth and a yellowish crease colour. So a helper that takes the bar's top row, the teeth colour and the corner colour covers both. The bar keeps using the current colour, which is why the angry face needs no extra SetColor and I can note that it relies on the brows' black. The dancing face sets black itself first.

The larger duplication is DrawYawnAndSleep. It counts n from the start of the calm phase: the breath resets at n == 300, sinks from 447 < n < 465, and then follows the 180-frame cycle on the absolute frame. The other stage's UpdateBreath, ShutEyesY and DrawYawnMouth use the same phases, just offset to start at frame 200. I checked the bounds after shifting both to a zero-based frame m:
- The breath resets at m == 0.
- The sink covers m 148..164 with (m − 147)/3.
- The cycle runs from m ≥ 166.
- The eyes rise while m < 9, hold at 10 until m < 75, and drop until m < 105.
- The mouth opens while m < 45, jitters until m < 75, and closes with height 106 − m until m < 105.

In both, m == 165 touches neither breath branch and keeps the previous value. Because they agree exactly, one routine can take the zero-based frame for the phases and the absolute frame for the breath cycle, which is keyed to (f + 10) % 180. It also takes the breath and jitter by reference. Stage 50 passes f − c − 300 and f.

I could have kept stage 50's copy and only pulled out the teeth. But the yawn is the piece most likely to drift, and it already reads as two differently written versions of one animation. Sharing it is the point of the work.

The jitter differs between the two versions. The other stage writes it through a reference, while stage 50 used a throwaway local. Stage 50 redraws every frame and never reads the value back, so a local int passed in and ignored keeps its behaviour. The sleep_bob reference still has to be g.scene_var_7, because its value persists between frames while the breath holds. Once the yawn moves out, SetHoleColor has no caller left in this file, so it goes. The random, numeric and Abs includes probably still need a look to see whether anything else here uses them. One case I must not disturb is the sleeping mouth line. Stage 50 drew it black with DrawLine at 34..56. The other stage used its DrawMouthLine, and I need to confirm the shared version draws what stage 50 drew.

The dancing-face and stage 33 changes ride along: shared eye, closed-eye and laughing-face helpers take over similar hand-drawn pieces there. Those belong to the same effort but not to this file's logic.

A test should render stage 50's canvas at the phase edges: calm start + 300, +308/309, +344/345, +374/375, +404/405, +447/448, +464/465/466. It should compare pixels and sleep_bob against the current output, with the random jitter seeded or excluded. It should also confirm the angry face's teeth are pixel-identical at y 65 with the black bar, white teeth and red corners.